A data grid stops painting, or fails on paint, when a table holds values that another program wrote and that do not fit the column. Examples are a word such as "cheap" in a price column, "lots" in a stock column, or "yes" in a Yes/No column. Exceptions from these reads, or from a row-colour callback, escape into Qt's painting code. The grid should instead show such values as zero, false or blank and keep drawing every other cell.

Today the model's data() reads raw values itself. For the edit text of a Float or Integer field, editText() pulls rowValue() and formats it with floatToStr or QString::number. The check box calls rowValue(...).toBool(). Other cells go through displayTextAt(), and field reads beneath that raise ConvertError on text that does not parse. A row-colour function supplied by the caller can also throw. All of this runs from Qt's paint path, where an exception cannot propagate safely.

My fix has two layers. First, field reads become lenient: text that is not a number reads as 0, and the field gains textAt(row) and booleanAt(row), matching asString() and asBoolean() for any row. The grid then uses those for the edit text and the check state instead of interpreting raw QVariants. This keeps one conversion path rather than a second, weaker one in the grid, where toBool() on "F" would disagree with the field's Yes/No parsing. Second, data() becomes a thin wrapper that calls a new cellData() inside a try/catch on std::exception and returns an empty QVariant. That covers whatever a row colour or the dataset still throws.

A test should insert foreign values and check the results. Price should show 0.00 with edit text "0", and a blank deduction should show empty. "F" should be unchecked and "yes" checked. A row-colour function that throws should leave the foreground invalid while the name still shows, and grabbing the grid should still succeed.